When frames from the unit's encoder stream are lost, the load test today treats the first word after the gap as one step from the last word before it. The whole lost movement becomes a single jump in one frame, and the lost time is simply missing, so a bogus or distorted repetition can be recorded. After a gap, the repetition under way should be dropped, and the next complete lift should be measured cleanly.

At present `onFrame` computes `encoderStep(previousWord, encoderWord)` and adds it to the phase, then runs the rules for the test type. Nothing tells the test that frames went missing. Across a gap that step covers the entire lost movement. If the counter jumped a long way, it can even read as a wrap, so displacement and time for the lift under way come out wrong. Trying to correct the step afterwards can't work, because the time is gone. So I'll add a call, `streamGap`, for the reader to make. It drops what is open: direction goes to still, the phase is reset, and peakStep, liftReady and loweringClosed are cleared. It also marks the endurance lift as closed, so a lowering after the gap doesn't close a lift.

The first word after the gap is taken only as the new previousWord. Any movement that is still going on after that is followed in position only, and the rules don't see it until a still word arrives. That still word then goes on to the rules, which find nothing open. I'll keep this in an enum state on `EncoderTrack`. A test should cover three cases: lifting continues through the gap, the counter jumps by a lot, and nothing moves. In each case no concentric entry comes from the interrupted lift, and the next reference lift is whole, with 40 displacement and 0.31 s timeCon.